The launcher's "product page" and "online help" menu items, and the link in its About box, always point at the maker's website. While the suite has no website, those links lead nowhere. They should fall back to the suite's local help document, so users always land on something useful. The other tools' web links should behave the same way.

Today N7Click, N16Click and the About box in N18Click call the static LauncherModel::productPage() and LauncherModel::onlineHelp(). Each builds a URL with makerSite and has no condition. The launcher already has a local fallback available: suiteHelpFile(), which N14Click opens via QUrl::fromLocalFile. The fix is to make both page accessors choose. When hasMakerSite() is true they return the makerSite URL as before; otherwise they return the local file URL of suiteHelpFile(). suiteHelpFile() is a non-static member, so the two accessors have to become const members, and every call site here has to go through m_model instead of the class name. I could choose at each call site instead, but keeping the choice in the model means the three uses in this form cannot drift apart.

The other tools (Pelmor, Cambrel, Orvella) need the same behaviour for their own help and about links, each falling back to its own html file. For that I use a makerPage(path, file) helper in place of makerSite. A test should check both states of hasMakerSite. With a site, the accessors should return the same makerSite URLs as before. Without one, both should return the local suite help file URL.